When the server's client list sends a member whose id is very long, we keep that id in full. Every other text of a member is already capped, so an overlong id is the one field that can still make the list grow without bound. The id is also sent back to the server in messages and administrative requests. That means it must never be cut short, because a partial id could name a different member. The wanted behaviour is this: an id past a fixed bound is not kept at all. The member still appears, with its texts shortened as usual. The user is warned once per connection, and the warning names the member.

Right now ShortenClientTexts caps the callsign/name, country, city, band/channel and description at QEV_MAX_CLIENT_TEXT units. It backs off by one when the last kept unit is a high surrogate, so a pair is never split. It deliberately skips cr_ClientIdU, and the header comment says the id is kept whole. Both ParseTaggedClientLine and ParseBinaryClientLine then run the same few lines themselves. Each calls ShortenClientTexts, ORs in the line's Cut flag, and fills aRead->Shortened and ShortenedId. So a hostile or broken server can still send a member with an arbitrarily long id, and we hold on to it.

Truncating the id the way we truncate the other texts is tempting, because the loop is right there. It is wrong, though, because the id is an address, and a prefix of it could name some other member. So the id is kept whole up to QEV_MAX_CLIENT_ID, or emptied entirely. An empty id means no message or request can target that member. That is the honest outcome, and it is what the warning will tell the user. I will swap with an empty string rather than clear it, so the memory is actually released. That matches the shrink_to_fit already used for the shortened texts. The ban and mute lists keep ids as raw bytes, so I also need a RawByteString overload bounded by QEV_MAX_CLIENT_ID_BYTES. That bound is three times the unit bound, which is the longest UTF-8 form of that many units.

To keep the two parsers from drifting apart, I will pull the per-text step into ShortenMemberText so other list parsers can reuse it. I will also fold the whole "shorten texts, drop long id, report into aRead" step into one BoundClientRec that both client-line parsers call. BoundClientRec takes the Cut flag from aRead. In the binary parser, cut was previously a local variable, so I should check that it still reaches aRead->Cut before this call. Otherwise, losing the line's end would no longer mark the member as shortened. The shortened check runs before the id is dropped, but ShortenedId is filled after the drop, so that ShortenedId reports the id that was actually kept, which may be empty. IdDroppedName takes the callsign after it has been shortened, so the warning stays bounded. When aRead is null, the record is still bounded; only the reporting is skipped.

Beyond this file, the header gets the new constants, the read fields and the declarations. The protocol layer needs a once-per-connection NoteIdDropped, with its flag reset in ResetLink. The ban, mute and administrator list parsers should call the same bounds and report through a list-side note.

Tests should pin down several things. An id exactly at the bound is kept, and one unit past it is dropped while the name is still shortened. IdDropped and IdDroppedName are set. The behaviour holds for binary, tagged and change lines, and for the byte-kept lists at their byte bound. The existing long-text test's id should be exactly at the bound, so it still checks that the id is kept.